When a training run starts from a given network (the designed starting network), that network can get lost at the end. Training scores are noisy, so the final choice is made among later leaders. A start that every later leader outscores in training never reaches the validation matches, even when it would beat them there. The starting network should always compete in the final election, so evolution has to beat it on validation to replace it. A run from random weights has no start to keep and should behave as it does today.

Today ElegirRedFinal builds vElegidos from the training candidates, skipping repeated networks. When nValidacion is greater than zero, it plays validation matches among those, and m_final ends up as the front of vElegidos. The starting network only gets in if its training score puts it there. With a designed start, later generations often outscore it in training by noise alone, and it drops out before validation can judge it. The fix belongs in the election, not in training: the start should be added to the validation pool.

I'll add a small const helper, AnyadirRedDePartida, called right after the deduplicated vElegidos is built and before validation. It returns early when sRedInicial is kRedInicialNinguna, because random weights have nothing worth keeping, or when m_vCandidatos is empty. Otherwise it takes m_vCandidatos.front(), which I expect to be the first generation's leader and therefore the starting network; that ordering probably still needs a check. It appends that candidate only if no elegido already has the same sRed, so the pool never holds duplicates. Appending rather than inserting at the front keeps the existing order, and validation decides the winner. The helper is declared in the header next to ElegirRedFinal.

The test runs both start modes through a fake evaluator. Generation 0's first job records the start's sRed. During training the start scores 1 and every other job scores higher. In validation, called with a negative generation, the start scores 100. With the designed start, GetCandidatoFinal() must return the start. With no start, it must not, which shows the random seed is not kept.